The test that checks the fast World against the plain World compares only their cells and agents. It does not check what readers actually ask the World for: the price sum, the count of unsatisfied agents, the occupancy grid and the per-cell prices. Today the price sum is checked against a sum the test computes itself, not against the plain World's answer. If the fast World's kept values drift from the truth, readers get wrong numbers and the test still passes. The test should require both Worlds to give identical answers to these queries.

Right now the comparison walks the cells and agents of both Worlds and checks them field by field. For the price sum, it recomputes the sum from the plain cells using detail::SumInLanes, the reason for the ModelMath.h include, and bit-compares that with fast.LocalPriceSum(). That tests the fast World's kept sum against a copy of the summing rule, not against what the plain World reports. It also leaves UnsatisfiedAgents, Occupancy and LocalPrices unchecked, and these are what outside readers use.

I want to compare reader against reader. LocalPriceSum and UnsatisfiedAgents are compared directly between fast and plain, with the sum checked bit-exactly through Same. Occupancy fills a scratch byte buffer. Rather than only comparing the two buffers to each other, I check each one against its own World's cells: 0 for an empty cell, otherwise 1 + State(). That catches a reader bug that both paths share. LocalPrices fills a scratch double buffer, and I compare the fast and plain buffers bit by bit over fc.size() entries. The cell check earlier in the test has already matched the cells, so this length works for both. Once the recomputed sum is gone, nothing in the test needs ModelMath.h, so the include goes.

One thing to watch: I call fast.LocalPrices(fastPrices) twice to get begin and end. That works only if the call returns a pointer that stays stable into the same buffer, which is probably the case if it refills the scratch buffer without resizing it. I should confirm that in World, or hoist the call into a variable.